Each time a sequence starts, the filter wheel is switched off and on again quietly. That takes the wheel away from other programs sharing its server. If the wheel the program is using has silently dropped, the sequence goes on and takes frames through whatever filter happens to be in place. Instead, starting a sequence should only check a wheel already in use, and stop the sequence when that wheel cannot be reached. Separately, the filter names the wheel reports should be available so sequence lines can show them.

Today SequenceEngine::Start sets wheelInUse_ from wheel_->ConnectQuietly(). That ends up in FilterWheel::Connect, whose Create calls Disconnect first, so it writes Connected=0 and then Connected=1 on every run. That cycles the device under every other client. Worse, when the server has died, a failed quiet connect just turns filter moves off. The wheel knows whether a connection succeeded but not whether the program still means to use it. So I keep an inUse_ flag: it is set only when Connect succeeds and cleared only by an explicit Disconnect. Create must not clear it, so I split the teardown out into a private Release that Create and Disconnect both call. FilterWheelControl gets InUse(), and SequencerWheel has to implement it.

Start then checks IsConnected for a wheel in use and falls back to a quiet connect only when that fails. A wheel that is in use but unreachable still counts as in use, so MoveFilter fails and the sequence terminates before any exposure. A wheel not in use behaves as before. GetPositionCount is rebuilt on a new GetFilterNames. Tests should pin down three cases: no "connect" call when the wheel is connected, the termination message with no exposure when it cannot be reached, and lines running when it is not in use.